The dark look's accent and text colours are written out as raw RGB values in several Qt frontend files, separate from the palette's own definitions. If someone changes the look, these copies can drift apart. The custom widgets, such as the charts, should always draw with the same colours the palette and style use.

This file defines kAccent as 0x0099FF and kChartText as 0xE6E9EF inline, which matches look::kAccent and look::kText by value only. The look namespace currently sits in the flat style header next to the QProxyStyle. Pulling that header into the widget code just to get a few constants would drag in the style class. So I'm moving the namespace into its own small header, look_colours.h, which the flat style header then includes. The widget files and the header that used to include flat_style.h only for the colours can include just that. Here kAccent and kChartText are built from the QRgb constants, so the rendered colours stay exactly as they are.

I'm leaving the kSeriesColours table alone. It is a chart series palette, not part of the look, even though its first entry happens to equal the accent. The sibling widgets file needs the same treatment for kAccent, kText and kDisabledText. Any remaining includes of flat_style.h that only wanted the colours probably need a look too. No behaviour changes. A rendering check that chart text and the accent still come out at the same RGB would pin that down.